When a save of the project file is interrupted, it can leave a ".new" twin and a ".lock" file beside site.rvlp. Both hold the password, yet the device lists them as ordinary files and would let them be synced or uploaded. A user can also rename a file to the project file's name. These twins should be treated as reserved, the same way the project file itself already is.

Today TSynDevice::IsReservedName reserves only download temp names and, for non-folders, a name that exactly equals project_file_name_. Because of that, "site.rvlp.new" and "site.rvlp.lock" pass as normal names: they show up in listings, and server Download/Upload accept them. RenameNode checks only IsValidNodeName, so a user can rename a file to "site.rvlp" or to one of its twins. I'll widen IsReservedName to cover the project file name plus the exact suffixes ".new" and ".lock". I'm deliberately not reserving every name that merely starts with the project file's name. "site.rvlp.old" is a legitimate user file and must keep being listed. If project_file_name_ is empty, nothing should match.

RenameNode then calls IsReservedName(new_name, false), so renames to reserved names fail with EInvalidNodeName. The listing test adds a ".new", a ".lock" and a ".old" file at the root and expects only "site.rvlp.old" (size 3) to appear next to "docs". The rename test expects Invalid Name failures for "site.rvlp" and "site.rvlp.new". The server test adds "site.rvlp.new" to the names that throw on download and upload.